The barogram in the flight view shows the altitude curve with nothing to measure it against. Once the program has a terrain folder, the barogram should also show the ground under each fix, as a brown area beneath the altitude curve. Where the tiles have no data there should be no ground. The altitude axis should reach down far enough to include valleys below the track. The cursor's label should also give the height above ground at that fix. Pilots can then judge how low they flew, and where, without leaving the barogram.

Today `setSamples` stores the samples and then computes the axis inline. With no samples the axis runs from 0 to 1. Otherwise it takes the minimum and maximum sample altitude, picks a step with `altitudeStep` from their span, and rounds outward to that step. Then it renders the curve and repaints. The axis only knows the samples, so ground below the lowest fix would fall off the plot. The cursor label is built directly in `paintEvent`: time, altitude, and the small graph's value when there is one. Nothing can read that text except by painting.

I'll move the range calculation into its own `setAltitudeRange`. Both `setSamples` and a new `setGround` can call it. Ground usually arrives later, from a worker, so setting it must recompute the axis, re-render the cached curve image and call update, just as `setSamples` does. The minimum should include every finite ground value. The maximum stays the highest sample, because ground is always below the flight. I only use ground when its size equals the sample count. After the samples change, a stale ground vector of a different length is then ignored and never indexed out of step. NaN marks a fix with no tile, so I skip those with `std::isfinite`. The span passed to `altitudeStep` is now a double, so I round it with `lround`.

For drawing, I paint the ground in `renderCurve` after the altitude fill and before the blue line. That keeps it inside the cached image, and the semi-transparent brown lies over the fill and under the curve. Several fixes can fall into one pixel column. Per column I keep the highest ground, since that is the terrain the flight had to clear. A plain per-fix polygon would be wasteful and would also bridge gaps wrongly. I build runs of columns and close each one down to the plot's foot. Columns that have no fixes at all do not break a run, so a sparse log still draws a continuous area. A column that has fixes but no ground does close the run, so voids stay empty. The existing `low` array from the altitude fill already tells the two cases apart: `low[column]` still equals `INT_MAX` where no fix landed. I clamp the y values to the area. A run of a single column gets at least one pixel of width so it stays visible.

For the label, I pull its construction into a public `cursorText()`. That lets tests check its content without painting, and `paintEvent` just calls it. When the cursor's fix has finite ground, it adds "AGL" and the rounded altitude minus ground, in the user's units. `cursorText` returns empty with no cursor or an index past the end, and it guards the ground index separately.

Other code has to change too. The flight window has to compute the ground off the GUI thread and pass it in. For pressure altitude it probably needs a datum shift so the ground sits under the pressure curve, not the GNSS one. It also needs to cancel that work when the terrain folder changes or the window closes, and to clear the ground when there is no terrain. A `ground()` accessor will let tests inspect the stored values.

The test should check several things. The ground vector's size should match the track. Fixes over posts should get finite ground at a constant shift, and fixes over voids should get NaN with no "AGL" in `cursorText`. Covered fixes should show AGL. The axis's lowest value should be at or below the ground. Finally, switching to another folder, or to none, should replace or clear the ground.